The Startup source of the scan gathers nothing: the routine that should list what is in the Startup folders is empty, so no STARTUP rows ever appear and programs launched from those folders go unreported. It should list each file lying directly in the current user's Startup folder, and then each file in the all-users Startup folder, showing the folder and the file name. A folder that cannot be found is left out, and the same folder is never listed twice. A failure in one step should be reported with its statement number without ending the scan.

Today `Form1::GetStartup` is an empty body with a comment saying nothing is gathered from this source yet. The other sources are being filled in alongside it. `GetServices` and `GetRegistryItems` now run each statement through an `ErrorTrap` built from `LocationText("Form1", ...)`, so a failure is reported with its statement number and the routine carries on. I want Startup to follow the same pattern. It should use statements 100, 102 and 104 to get the user name, the user's Startup folder from the shell, and the list of files in that folder. A loop starting at 106 adds the rows.

The all-users folder is the hard part. The obvious rule is to take the user's Startup folder and replace the user name with "All Users". On Windows since Vista that path names no folder. So I ask the shell for the common Startup folder through `GetSpecialFolder` first, and use the replacement only when the shell returns nothing and the user name is known. I keep that decision in a small member so that `GetStartup` stays readable. If the resulting folder is empty or equals the user's folder, I skip the listing. That avoids listing the user's folder a second time if the fallback leaves the path unchanged.

The two passes are identical apart from their statement numbers and their texts. Rather than write the loop out twice, I pass a helper the first statement number (106 or 124), the location and the extra-details text. The helper derives the other numbers at fixed offsets: +2 for the '~' check, +6 for adding the row, +8 to +12 for the three sub-items, and +14 for the end of the loop. Names starting with '~' are skipped, probably because they are temporary or lock files. Note that the extra-details texts differ. The user pass gets the folder with a trailing backslash, while the all-users pass gets the bare folder. That keeps the two passes' outputs exactly as specified.

Edge cases to handle. If the user name comes back empty, `CurrentUser` gives an empty string and the fallback is not used. If the user folder is empty, I don't list it, and the fallback cannot produce anything from it. An empty name never reaches `name[0]`, because the check tests `!name.empty()` first. The file listing goes through `GetFolderFiles(files_, folder, "*.*")`. I should check that this returns only direct children, in the file system's listing order.

Tests should use the fake shell and the `FakeFileSystem` with its `files` map and `listingOrder`. They should pin down the row order, with the user folder first. They should also cover:
- skipping of '~' names
- the trailing backslash on the user folder's extra details only
- that nothing is listed when the folders are missing or identical
- the fallback path when the shell has no common folder
- that an injected failure reports the correct statement number in each pass.